The elimination statistics (initial, final and peak nonzeros, fill-in created, row swaps, update operations) are declared separately on the rref result and on both sparse solver results. The solvers copy them over field by field. Adding or renaming a counter means editing every copy, and a missed one silently reports zero. The counts should be defined once and carried through to the solver results automatically.

Right now `SparseRrefResult`, `SparseLinearSolveResult` and `SparseSolveResult` each declare the same six `std::size_t` counters, all defaulting to 0. `sparse_solve` copies the six fields one by one from the rref result. `sparse_solve_ordered` then copies them again from its inner solve. Because of this duplication, a new counter could be added to elimination and never reach callers of the solvers.

I'll move the six counters into a single base struct, `SparseEliminationCounts`, next to `SparseEliminationOptions`, and have all three result types inherit from it. Each copy site then becomes one assignment through a cast to the base reference. That copies exactly the counts and none of the other fields, such as rank, pivot columns or the matrix.

I prefer inheritance to a named member like `counts`. It keeps `r.peak_nonzeros`-style access unchanged for existing callers. A member would force every reader to change. One thing still needs checking: any aggregate or designated initialisation of these result structs elsewhere, because a base class changes aggregate layout.

A test should run `sparse_solve` and `sparse_solve_ordered` with `count_fill` enabled on a matrix that needs swaps and creates fill. It should then assert that every counter equals the value `sparse_rref` reports for the same input.